When the interface language is switched while the program runs, the page titles stay in the old language. This covers the main title, the six-channel page, both settings pages and the firmware page. They change only after the user leaves the page and comes back. The firmware upgrade title opened from the display page is worse: it always shows the Chinese text, whatever the language. Every title the navigator puts up should follow a language switch at once. A mixed-language screen after switching looks broken and confuses users who switch precisely because they cannot read the other language.

Today PageNavigator translates each title when it sets it. tileClicked turns tile->name into a QString with trDialog and passes that QString on to setText, showChartOnly, showModeChosen or openSettingsPage. goHome and showModeTitle do the same with home.title and texts.title. Once the label holds the translated QString, nothing remembers which catalogue entry it came from, so a later language change has nothing to translate again. openUpgradePage has a separate problem: it sets the bare literal "固件升级" without any translation call, so that title is wrong in every language except Chinese.

The fix is to keep the source text instead of the translation. I route every title through one small setTitle helper in the anonymous namespace. It hands the label, the "MainDialog" context and the source to ui::setCatalogueText, so a language switch can show each title again in its context. The display page is moving to the same helper for its units, captions and title, so using it here keeps one mechanism.

I considered having the navigator remember the last title and set it again from a changeEvent. That would spread per-page state across the class, and it would duplicate what the display page already does through the helper. Keeping the source on the widget is simpler.

For this to work, the sources must travel as const char * rather than QString. openSettingsPage changes its parameter to const char *. The tile branches pass tile->name, tile->caption and tile->unit straight through, and showModeChosen and showChartOnly on DisplayPage take const char * to match. The literals that used to go through trDialog or through no translation at all, "仪表参数设置" in the settingsRequested connection and "固件升级" in openUpgradePage, become QT_TRANSLATE_NOOP("MainDialog", …). lupdate still extracts them, and translation happens later at display time. The pointers must outlive the label. Tile names, home titles and display-text titles probably come from static tables or literals, and I should confirm that for each source passed in. The debug line in tileClicked now logs the raw source name instead of the translated text, which is acceptable for a log. trDialog stays for any other callers in the file.

The order of work on a language switch also matters. MainDialog::changeEvent now calls retranslateUi, which resets the form's labels to their designer text. The pages' own language handling has to run after that to put the remembered titles back, as the comment there says. I need to check that the helper's re-translation on the navigator's labels runs after the dialog's retranslateUi, not before it. Otherwise labTitle and the others would end up showing designer defaults.

A test should open each kind of page: home, a display tile, a chart-only tile, the six page, the HK07 and NV05 settings pages, and the upgrade page from both the tile and the display page's request. It should switch language and then check that each title matches the new translation without leaving the page. It should also check specifically that the upgrade title from openUpgradePage is translated. Finally, after goHome with keepTitle set, the existing title should still follow a later switch.